A reply that fits the outstanding command is wrongly taken as its answer when an earlier, identical command was sent with a different command between them. An example is a focus step, then a cancelled EEPROM read, then the same step again. The reply is really the earlier command's late answer, and the answer to the command between is still to come. Only tries of the same command sent back to back should share an answer, so that replies do not get attached to the wrong commands.

When a reply fits a command at index m in owed_ and that command comes before the last one, judge treats the reply as the answer to the outstanding command if owed_[m] has the same key as owed_.back(). It checks only that single entry. If some other command sits between m and the end, the camera still owes that command's answer, because it answers in order. So the reply cannot answer the outstanding command, yet today it is taken as the answer.

I want askedTheSame to hold only if every entry from m to the end has the outstanding key, and std::all_of over that range does it. When the check fails, the existing path handles the reply as a late answer: lateAnswer, then settleUpTo(m), then kNoLongerAwaited. The comment here should say "an earlier try of it right before", and the header's description "an earlier try of it with nothing sent between". A regression should cover the upload, cancel, read, cancel, same-upload sequence on a slow link. The harness also needs to count an upload whose first frame is held back while the line settles as started.